When I drag a selection in the graph view and move the pointer past the left or right edge, the view only scrolls while the mouse keeps moving. Holding still past the edge should keep scrolling, faster the further out the pointer is, with the selection following, so that long selections can be made without jiggling the mouse.

Today scrolling during a drag probably happens only inside the mouse-move handling, so it stops as soon as the pointer stops moving past an edge. The view already owns a repeating QTimer for the blinking cursor, wired up in the constructor with a lambda. I'll follow that pattern with a second timer that runs while the button is held past an edge. Each tick scrolls by a step that grows with the distance past the edge, then re-runs the drag from the stored pointer position, so the selection extends to the newly visible edge. I'll use a 50 ms interval, the same as Qt's item views, and give the timer an object name so a test can find it. The pointer position is stored in viewport pixels, and mouse moves update it.

Edge cases: moving back inside the view or releasing the button must stop the timer. Moving out again must restart it. The timer has to restart on a move past either edge, left as well as right. The test should hold the pointer past the right edge and check several things. Each tick gives the same positive step, and a farther distance gives a larger step. The selection end matches the visible right edge times zoom. The timer stops when the pointer comes back inside and stops again on release.